The team-window tests take the expected team list from the program's own team-to-kit-folder table. A misspelt or misordered entry in that table would still pass. Which folder each team's kit goes into is not tested at all. The tests should state independently, in list order, every team name and its kit folder, including the odd ones players know ("Pakisthan", All Time Australia's "gullyworks"). They should check that each team resolves to its own folder under the kit type and that names match exactly. Set-up steps that delete files should fail loudly rather than silently.

Today ItListsTheTeamsAndAsksForOneBeforeAPack builds its expected list by walking liverybox::kitFolderTable and compares cmb1's items against it. That is circular: the test only confirms that the combo box shows whatever the table holds. If someone reorders the table, drops a team or corrects "Pakisthan" to "Pakistan", the test still passes. The one independent check is the single line asserting that entry 6 is "Pakisthan". The kit-folder half of each row is never exercised, though that is what decides where an installed kit pack lands.

I want the expectation written out in the test file itself, as a small local table of team name and kit folder in the window's list order. It has nineteen rows, from Australia through All Star World. Then the combo box test compares against names nobody derived from production code, and the lone "Pakisthan" assertion becomes redundant because the spelling sits in the table. A short comment there should say that "Pakisthan" and "gullyworks" are deliberate, so no one "fixes" them. The same direction appears in the other test files I'm touching alongside this one. Backfill stops iterating teamdata::teamTable, and the tallybook test stops using teamdata::recordOffset in favour of a local recordAt. So taking expectations out of production tables is consistent across the suite.

With the folders written down, I can add a test of the mapping through liverybox::kitFolderPath. For a game folder and the kit type "\\uniforms\\", each team should give the game path plus "/data/gfx/uniforms/" plus its folder. The backslashed kit type comes back as forward-slashed path segments. The folder names need exact care because several are not derivable from the team name: "australi", "bangldsh", "nzealand", "safrica", "windies". The All Time ones are mixed case ("ATeng", "ATnzl", "ATsaf", "ATwin"), and All Time Australia maps to "gullyworks". The test should compare whole strings so that case and every character count.

For edge cases, I'll use a fresh QTemporaryDir with no data/gfx tree at all. That pins the expectation that the path names where the kit goes whether or not the folder exists yet. The name comparison must be exact: "india" in lower case should give an empty string, not India's folder. The placeholder "Select Team", which the combo box shows before a pick, should also give an empty string. That keeps a stray placeholder from ever resolving to a real folder.

Separately, AnsweredNoOrWithoutUserIniItStays removes user.ini to set up the no-user.ini case and ignores the result. If the remove failed, the case would quietly run with user.ini present and test the wrong thing. Wrapping it in ASSERT_TRUE stops that. The installer set-up test has the same pattern with user.ini and gets the same treatment.

Nothing else in this file needs to change. The include of QTemporaryDir comes in for the new test. Whether the liverybox header still needs to expose kitFolderTable to tests is worth a look once this stops using it. Running the suite should show the new table matching the current window list. If it doesn't, that would be a real discrepancy to investigate rather than paper over.